Skinned combo boxes do not reliably close at the height the skin asks for. Today the box is adjusted once after creation, but on some systems it still ends up a few pixels taller or shorter than kClosedHeight, so it sits out of line with its neighbours. The closed box should reliably match the skin's height.

Right now CSkinComboBox::Create reads the window rect once and the selection field's item height once. It sets the field to its old height plus the gap to kClosedHeight, then moves on without checking. That assumes the closed box grows or shrinks pixel for pixel with the field height. It doesn't. The system adds its own margins between the field height we set and the window height we read back, so one correction can overshoot or fall short.

I'll turn the single adjustment into a short loop with a bound of 4 attempts. Each pass re-reads the window rect, stops when the offset is zero, and otherwise adds the offset to the running field height and sets it again. It also stops if the field height is not positive. The bound prevents endless looping if the system never lands exactly on the target; in that case the box stays at whatever it reached. A test should check that a created combo's closed window height equals kClosedHeight, and that items are still added and the selection left at -1.